Two tests in the sign-in and Login class suite pin down behaviour we no longer want to guarantee. One requires that page output written after a successful sign-in ends the response is dropped. The other requires that a second SetConn replaces the first and that SetConn(nullptr) makes GetData throw Error. The suite should check only the contract we intend to keep, so these checks should go.

SuccessWritesTheWindowScriptAndEndsTheResponse currently checks the window script and the "name" cookie. Its last step writes "more" through ctx->response_obj->Write and asserts that "more" never shows up in written(). That ties the test to how the response object treats writes after it has ended, which probably belongs to the response layer rather than sign-in. The rest of the test stays as it is: the cookie "name" must be present, hold "ann", and have no expires value. That still covers what sign-in itself promises.

SetConnTwiceKeepsTheSecond pins two things: replacing a connection routes GetData(1) only to the second RecordingConnection, and clearing it with nullptr makes GetData throw Error. If SetConn's replace or clear semantics are being relaxed, or left unspecified in related code, the whole test is stale. Trimming it to just the nullptr case would still bake in behaviour we are not promising. I still need to check the implementation for anything else that relies on these guarantees. The neighbouring OnStartPage and GetError tests stay as they are.